The tone section has only a low shelf and a high shelf, so there is no way to remove rumble or boomy low end outright. Add a switchable low cut ahead of the shelves, with an adjustable corner and a choice of 12 or 24 dB per octave slope. It should glide smoothly when changed and cross-fade cleanly when switched on or off.

Today ToneStage owns two ShelfBand members, low and high, and its prepare, setTargets, process, noteOutput, holdsSound and clear just forward to each in turn. ToneSettings carries one ShelfBandSettings per shelf. A shelf can only tilt the bass by a limited amount, so it cannot stand in for a real high-pass. I put a separate LowCut stage first in the chain instead of adding a high-pass mode to ShelfBand, because its slope glide and its on/off crossover are different enough to deserve their own class. ToneStage follows the same pattern: it gets a lowCut member, and every method forwards to it before low and high. ToneSettings gains a LowCutSettings field so its defaulted equality still covers everything. holdsSound has to include the cut's memory, otherwise the stage could go idle while the filter is still ringing.

One thing to watch: noteOutput feeds the stage's output peak to every band. The existing comment justifies this by the high shelf cutting at most 12 dB. The cut can attenuate far more than that, so I should check whether the output is still a fair measure of its memory. I'll reword that comment. Tests on LowCut should confirm that it matches the analog Butterworth response above the corner and falls 12 or 24 dB per octave below it, that it passes audio unchanged when off, and that it glides to a new corner or slope.